Each incoming line is scanned for its commas and checksum star twice: once by the stream to check the checksum, and again when the sentence is decoded. The decoder should be able to reuse the stream's scan, so decoding a busy feed stops repeating that work.

Today `decode_sentence` takes only the line. `FieldCursor` finds each comma with its own `find_comma` search, and `FieldList` splits the line again by itself. Meanwhile `check_checksum` has already walked the same characters. I want a second `decode_sentence` overload that takes the line's scan alongside the line. The `Context` will hold it as a const reference and hand it to `FieldCursor` and `FieldList`, which then read commas from it. I keep the form without a scan with its default `FaceSources`, so existing callers and tests go on working unchanged; it probably just makes its own scan. The scan must belong to the same line and must outlive the call. Readings' views still point into `line`.

While touching DBT, I want the feet and fathoms beside a metres depth to stay as unread text rather than being parsed up front. The empty-metres fallback keeps parsing feet as before. Because that text points into the line, a test must pin down that the state reads those figures when it keeps the reading. It should overwrite the line buffer and still get the feet, fathoms and metres readouts.